When a column job opens its temperature picture, the visible-nodes dialog (CalidrexZichtBareKnopen) opens with it and looks broken. Label and button texts are clipped, the rows inside its group boxes overlap or run into each other, and the dialog's frame can land partly outside the workspace or be narrower than its content. The dialog should open with every text fully shown, its rows clearly apart, and the whole window inside the workspace.

The road test for a column job already checks that the temperature picture shows up and is not blank, but nothing checks the visible-nodes dialog that opens with it. I want that dialog covered too. The fix to its layout is probably elsewhere, likely in how its sub-window is sized and how its group boxes lay out their rows. The test has to fail on the cut-off texts first. I find the dialog by object name, bring its parent sub-window to the front, pump events so the layout settles, and save a screenshot for a person to look at. Then I check every visible QLabel and QAbstractButton under the dialog: its width and height must be at least its minimumSizeHint. That is an objective test for clipping, and it does not depend on pixel comparison. I skip hidden widgets because their geometry means nothing.

To catch rows that overlap, I run the existing LayoutFaults helper on every QGroupBox and expect it to return no faults, so any fault it finds shows up in the failure message. For placement I require that the dialog's parent is a QMdiSubWindow, that the workspace rectangle contains that frame's geometry, and that the dialog's right edge does not go past the frame's width. I need two more includes for this, QAbstractButton and QGroupBox.